BlockingLoop can only be built once a serial port and its Link already exist. Because of that, kt6ctl's direct mode can't create the loop first and hand it to the console controller before any port is open. The loop should be usable with no port at all, doing only its timers and tasks, and take a port and link later.

Today the constructor takes a Comm32& and a Link& and stores them as references. Inside runUntil, between due tasks, it calls port_.WaitForInput for the time left until the next due item or the end, then calls link_.serviceInput when input arrives. The references make the port a requirement at construction. The new direct-mode setup, built around ConsoleController and ControllerStation, probably needs the scheduler to exist before any port is opened, and maybe while it is being opened. I'm replacing the references with nullable pointers, defaulting the constructor, and adding setPort in the header to attach the port and link afterwards.

When either pointer is null, runUntil sleeps for the computed timeout, clamped at zero, and then goes round again. The clamp now lives in one local, so both paths wait the same. A test should check that a portless loop still runs tasks at their due times and returns false at the deadline. It should also check that once setPort is called, input wakes the loop early.